The test for the configuration file saved right after start-up proves very little. It compares each field with the model's own encoding of that register, so a wrong factory default, a swapped register or a bad curve point is written and encoded the same way and still passes. It also skips register 100 and never looks at what a write to the controller would send. I want the test to pin the exact file a fresh start produces, register by register, and to check what a controller write sends. Default regressions must fail with a message that names the register.

Today savedRightAfterStart checks a few fields by hand: some registers read zero, register 99 is 20 or 21, and register 100 equals 99. It then loops over every register that has a control, skipping 100, and compares the saved field with model.encodeRegister(k, CurveSource::File). Both sides come from the same model, so the loop is circular. If a factory value in the model is wrong, the file and the encoding are wrong together and the test stays green. Register 100 is left out of that loop altogether.

The fix is to write the expected file out in full. That means the "KRV740DC00" header, the fields grouped ten registers per source line with a range comment, and the closing "\r\n". Each register's field in the saved text is compared with the same field of that literal. QVERIFY2 reports the register number, the actual value and the expected value, so a failure points straight at the register. A final QCOMPARE of the whole text then catches anything outside the fields, such as the header or the line ending. I am not just adding more hand checks beside the old loop, because only a fixed table breaks the circle. The comment above the literal should say what it holds: the factory value of every register, register 100 repeating the module type (21, "Auto Start Module"), and the four initial user curves with X in tenths of an ohm. The configurable sensor starts with the temperature curve.

The old loop should not be dropped. It becomes a check of what a write sends: encodeRegister with CurveSource::Controller for every register that has a control, register 100 included now. A write does not send the same values as the file for the oil curve. It takes that curve from the selected sender (MKZ), not from the user's column. So for k from 142 up to but not including 158, the expected value comes from a sixteen-entry MKZ oil table. Every other register expects the factory field. The temperature sender MKZ has the initial user curve, so its registers need no special case. Each failure message carries the register number.

The one edge case is the early manual check that register 99 may be 20 or 21. The full literal now fixes it at 21, so the looser check stays but adds nothing. If the module type ever legitimately changes, the literal has to change with it. Nothing outside this test needs to change for this.